When a player points the editor at a folder instead of a save, the load or save fails with a generic "not a regular file" message that lumps folders together with pipes and devices. The same happens, less helpfully, when a save sits in a folder named in GBK on a UTF-8 Linux system: the editor only says the file can't be found. Players should be told plainly that it is a folder, or that the name can't be decoded and should be renamed.

On Unix today, refusedKind reports anything that is not S_ISREG as FileProblem::notRegularFile, and replaceFile does the same for an existing target that is neither a regular file nor a symlink. A directory is by far the likeliest such case, so I want to check S_ISDIR and report FileProblem::folder, keeping notRegularFile for FIFOs, sockets and devices. The Qt-based path and the header change along with this, splitting folder out and giving it its own sentence that tells the player to pick a *.dat save.

The undecodable-name case shows up in readRegularFile. When stat fails, the code hands errno to readFailure, which probably turns ENOENT into notFound. But when a folder's name is GBK bytes on a UTF-8 system, the QString arrives with U+FFFD where those bytes were. Encoding that back does not give the original bytes, so stat can't find the path. I can't recover the real name, so I only tell the player what happened. If errno is ENOENT and the path contains QChar::ReplacementCharacter, I return FileProblem::undecodableName. Any other errno still goes through readFailure. I read errno straight after stat, though when errno is ENOENT and the path holds no U+FFFD, readFailure reads it again after path.contains has run. A test should create a directory named with raw B4 E6, put a sample save inside, pass the decoded path on the command line, and confirm that exactly one alert appears, that it contains the undecodableName sentence, and that saving stays disabled.